Exporting a query result row by row into semicolon-separated text lines copies every text value more than needed. A copy is made when a value is delivered from the driver, another when fixed-length text has its blanks trimmed, and another when each field's text is built as a separate string before being joined into the line. On large exports this shows up as needless allocation. Each field's text should reach the line with as few copies as possible, and the output must stay exactly the same.

Today `deliver` takes the `DriverValue` by const reference. So for a Text column it copies `v.text`, either by passing it straight on or through `rtrimBlanks`, which takes its string by value and returns the trimmed copy. The same happens in the fallback for undescribed columns, which ends in `rtl::Value::string(v.text)`. The callers that build export lines then call `valueText` or `asString`, get a new `std::string` per field, and append it to the line. That is at least two heap copies per text field on top of the driver's own buffer.

I will make `deliver` take the `DriverValue` by non-const reference and move `v.text` into the resulting `rtl::Value`. `rtrimBlanks` becomes an in-place trim on a reference. Because the value is consumed, the header comment has to say so. I also need to check every caller of `deliver`, since any code that reads `value.text` after the call will now see a moved-from string. The row-text helper refills `value` from the cursor for each column, so it is probably fine. On the output side, adding an `appendValueText` that writes into an existing string, and defining `valueText` in terms of it, keeps the two in step and lets the line builders skip the temporary string.

Tests should pin down four things. Fixed-string columns still lose only trailing spaces. Non-fixed text keeps its trailing blanks. A NULL produces an empty field. A whole exported line matches byte for byte what the old code produced.